The UI kit has two wrapped-text widgets: WrappedText, which is wrapped and selectable, and WrappedLabel, which is wrapped and meant for list rows. Having two overlapping wrappers is confusing, and row lines across the views are built inconsistently. Fold them into one wrapped-text widget, and keep the terminal drawer's spool report test working against it.

Today the terminal panel builds its spool report as a WrappedLabel with the small font and ink colour. The panel test looks it up by object name "spoolReport" as a WrappedLabel, waits up to 15000 ms for it to show, and checks its text(). The provider, preset and classifier cards build their route, cost, configuration, summary and counts lines the same way, but in muted or faded colour. I'm replacing all of these with a WrappedText row-line factory that takes text, colour and parent, so the small font lives in one place. WrappedText becomes the single wrapped widget: it wraps whole lines, breaks inside long words, and is selectable only when asked.

For this test, only the type in the lookup and the include change. The object name stays, and so do the wait and the text check. WrappedText has to keep a text() accessor and a hidden state that the test can poll. Other callers that include WrappedLabel still need a look, and so does the kit header comment. The test should still prove that the report appears and carries the relay's message.